Some member functions in the dose-data, settings and nuclide-selection interfaces still use PascalCase, while others are lowerCamelCase. Accessors and setters such as the nuclide id getter and the element-and-mass setter on the selection should be lowerCamelCase. This keeps the naming consistent and stops call sites mixing the two styles.

ChosenNuclideLoader::Load first records the currently loaded nuclide by calling data.NuclideId(). It then asks the folder to load the new one. On failure it sets m_goingBack, restores the previous choice with Selection().SetElementAndAMass(previous.element, previous.mass), and clears the flag. Both names are being renamed to lowerCamelCase in their declaring headers: DoseData now exposes nuclideId(), and the selection exposes setElementAndAMass. This file stops compiling until its two calls follow the rename. The control flow and the m_goingBack guard stay exactly as they are.

I am renaming outright instead of leaving the old names as forwarding aliases, because the aliases would keep both styles alive. That means every caller has to be updated, including tests and benchmarks. Names such as Selection(), Spectrum() and SetEnabled are outside this step and still need a look later. The existing test where a damaged file brings the previous nuclide back already exercises this restore path, so it should keep passing unchanged in behaviour.